The engine's private header has become a grab bag. Besides the objects behind the public handles and the frame every public call runs in, it carries the whole catalog: the description of the daosys_ tables in every database file, the in-memory schema structs and their look-ups, the field type helpers, creating a new catalog, and checking the catalog against the file. That check also sits among the shared schema helpers. I want the catalog to be one coherent unit with its own header, so it is easier to find, read and change. Behaviour must stay exactly the same.

Today engine.h opens with a long comment listing the catalog tables (daosys_database, daosys_tables, daosys_fields, daosys_indexes, daosys_index_fields, daosys_relations, daosys_relation_fields), the rule that ids grow with every row, and the naming of physical indexes and relation triggers. Further down it declares FieldDef, IndexFieldDef, IndexDef, TableSchema, RelationDef and Schema with their look-ups, then IsFieldType, DefaultSize and StorageType. Near the end it declares MissingFromFile and CreateCatalog, mixed in with workgroup log-on and value checks. MissingFromFile itself is defined in the shared schema-object-model source, whose header comment says it holds that check.

None of this is broken. The catalog is a separate concern from handles, observers and the error list, and it is scattered across a header about something else. I plan to give it a home in internal/catalog.h. The table layout comment, the in-memory structs, the type and size helpers, CreateCatalog and MissingFromFile all go there. engine.h's opening comment then points to that header, just as it already points to internal/sqlite.h for the SQLite wrapper.

I could have every user of the schema types include the new header directly and remove the dependency from engine.h. But engine.h still needs these types. The objects behind the handles almost certainly hold a Schema, and CompareTriggers, which stays in engine.h, takes a const Schema&. So engine.h includes catalog.h, and every existing includer keeps compiling unchanged. That keeps the move purely structural and avoids touching a long list of files for no behavioural gain. CompareTriggers and TriggersInFile stay where they are, because the statements use them as well as the catalog check.

In the schema source I remove the MissingFromFile definition along with the comment block explaining why the catalog is checked against the file. I update that file's header comment so it only claims the trigger comparison that both the check and the statements rely on. The definition probably moves into a catalog source file next to CreateCatalog. That file needs to reach what the function uses: Statement, SameName, PhysicalIndexName and FoldsCase, plus TableSchema::FieldById and Schema::TableById. I still need to check where those helpers are declared. If any of them live only in a schema-private header, the catalog source must include it, or the helper moves too. The same goes for the member function bodies of TableSchema and Schema, and for IsFieldType, DefaultSize and StorageType: wherever they are defined, the definitions must still compile against the new declarations. The build files also need the new source, if there is one.

A few details need care. The catalog header must include what it needs by itself (cstdint, string, vector, utility for std::pair, optional for CreateCatalog, dao.h for dbText and the type constants, and the sqlite3 type), rather than relying on engine.h. Otherwise it works only when included after engine.h. Default member values must survive the move unchanged: type dbText, size 50, ordinal 0. The sort order noted on the vectors (fields by OrdinalPosition then creation, tables and relations by name) must survive too, because code relies on it.

Since behaviour should not change, the existing tests are the main guard. These include catalog creation for a new database, with and without a workgroup id, and the check that reports a missing column, an index not as its catalog describes it, or a missing relation trigger. The wording of those messages must not change. A small compile check would also be worth having: a translation unit that includes only the catalog header, to pin down that it stands on its own.